Every CLI builder that reads a list option has to wrap its table before it can call Choice. Plain-text tables need a hand-written span cast, entry tables need ChoiceTexts, and code pages are copied into a temporary array. The builders should pass any settings table straight in. Option parsing must behave exactly as it does now.

Right now CliArgs::Choice has separate overloads for spans of string_view, spans of const char*, and initializer lists. So the VXM builder writes std::span<const char* const>(kVxmDensityTexts) for density, font and line-end. The base builder does the same for its tables. The serial and network builders go through ChoiceTexts, and CodePageOption builds an array of labels by hand. The cause is that Choice only takes three concrete container shapes, not the table types the settings code already has.

I'll make Choice a template over any iterable list. It pulls each entry's text through a per-type text accessor and hands the collected texts to a single non-template ChoiceOf. That is simpler than adding one more overload per table type. It also lets the Qt page drop its own Entries helper.

The baud-rate call still needs its subspan from kVxmBaudRateFirst, because that offset is what keeps the CLI indices in line with the page's list. Code-page rows now expose text in place of label, so CodePageHelp has to follow that rename.

Tests should check three things for each table kind: matching by name without regard to case, matching by decimal index, and falling back to the default when the option is absent.